Sizing a host window makes every window with children place all of them again, even when nothing about them could have changed. This is the case for a layout whose children all count from their parent's left and top edges, and whose parent's left and top edges stay where they are: a resize cannot move any of them. The repeated placement is wasted work on a common path. Sizing should skip it when the children are known to be in place. It must still place them again after anything has changed them since they were loaded.

Today SetRectInternal stores the new rectangle through SetRectAt. For a window being loaded with no children it returns at once. Otherwise it calls RectChanged, which raises the size event and then calls UpdateChildrenPosition whenever the rectangle differs and the window was raised or has children. So every resize of a parent walks all of its children again and evaluates each position. For children whose positions count only from the left and top, and a parent whose client rectangle is its own rectangle, that walk cannot move anything while the left and top edges stay.

The hard part is knowing when the children are still where their positions put them. Many things can disturb them: a rectangle written straight into SWindowTree with SetRect, a pos attribute set later, a child joining, leaving or moving, or a handler of the size event doing any of these. Putting a dirty hook on each path would be fragile. Instead I want the tree to keep a single count of changes to rectangles and structure: every SetRect or SetRectAt, NewNode, FreeNode, Link, Unlink and JoinOnTop bumps it. A window then records the count at which its knowledge held, in m_placedAt, along with a flag m_bPlaced. If the count is unchanged, nothing anywhere has moved. The count covers the whole tree, so it is coarse and conservative: an unrelated change elsewhere also ends the knowledge. That only costs a normal placement pass, never a wrong result.

The knowledge is built in CreateChild, as the layout makes children one by one. Before the first child the claim holds trivially, but only if the window does not override GetClientRect. A subclass's client rectangle may depend on its size, so I need an OwnClientRect check that compares the member pointer, in the same way OwnInit and OwnInitFinished do. For a later child, a count that moved since m_placedAt ends it. After the child's Init or InitFromXml, the count must have advanced by exactly one for the join, plus one more if the child had a position and so set its rectangle. The child's PosSpec must also have neither fromEnd[2] nor fromEnd[3]. Anything else ends the claim. That includes a child that made its own children during init, which is conservative but correct. I still need to check whether PosSpec has other size-dependent forms beyond fromEnd that should end it too.

Resizing has to keep the knowledge alive. SetRectInternal bumps the count itself, so it checks whether the knowledge is current before the write and moves m_placedAt forward after it. Its own rectangle is not a child's. RectChanged then returns early, instead of calling UpdateChildrenPosition, only when the knowledge is still current after the size event ran, and only when old and new share the left and top edges. A handler that changed anything leaves the count moved, and the full pass runs.

Edge cases: a child without a position adds only the join. A later CreateChildrenFromXml finds children already present, so it clears the flag if the count moved since m_placedAt. The first child resets the flag from scratch, so a window whose children were all destroyed can start over. A move of the root that shifts its left or top edges always places the children again.

The test should load a host whose root has positioned buttons and one window without a position, then resize and expect nothing to move. It should then write a child's rectangle straight into the tree and check that a resize puts it back. It should give a position from the right and bottom edges later and check that it follows sizes. It should move the root by hand, including its left and top edges, and add a child afterwards, checking every rectangle each time.